The config-lookup test and the config loader it exercises still use snake_case names such as find_config_file, set_env, get_env and write, while other code in the project is moving to PascalCase for functions and k-prefixed enumerators. Having both styles side by side makes the codebase harder to read and search. The lookup should be renamed to FindConfigFile, since callers and tests must use that name, and the test's own helpers should follow the same convention. Behaviour must not change: the lookup order and everything the test checks stay exactly as they are.

The test fixture ConfigLookup moves into a fresh temporary root and switches the working directory to root_/work. It clears LSLAPICFG and points the home variable, kHome, at root_/home. It then checks the order in which the config file is found. If /etc/lsl_api/lsl_api.cfg does not exist, the lookup returns an empty string at first. After that, the home file wins. The working-directory lsl_api.cfg beats home. A readable LSLAPICFG beats everything. An LSLAPICFG that points at a missing file is passed over. All of this goes through find_config_file plus three local helpers: set_env, get_env and the static write.

The loader side is being renamed in the same sweep. find_config_file becomes FindConfigFile and api_config becomes ApiConfig, and the internal helpers become Readable, HomeDirectory and Load. The header now declares FindConfigFile. This test calls the public function by name, so it has to follow, otherwise it stops compiling. While I am here, I bring its helpers into line as well: SetEnv, GetEnv and Write. They sit in an anonymous namespace or are static members, so nothing outside this file refers to them.

I keep this a pure rename and not a rework of the test. The fixture's SetUp and TearDown keep saving and restoring the working directory, LSLAPICFG and the home variable, and they still remove the temporary root, ignoring the error. SetEnv keeps its split between _putenv_s on Windows and the non-Windows branch. GetEnv still treats an empty value as unset, which matters because on Windows SetEnv with nullopt writes an empty string. The expected values and the messages attached to each EXPECT_EQ stay word for word, so the test still pins down the same order: LSLAPICFG, then ./lsl_api.cfg, then the home file, then /etc. The lookup itself is only renamed, and it still returns the relative "lsl_api.cfg" for the working-directory case. That is why those comparisons stay as plain string comparisons, while the home and env cases compare fs::path values.

One edge case needs care. The first expectation only holds on a machine without a system file in /etc, and the test keeps that guard. Renaming Write must not clash with anything in gtest's fixture base. ::testing::Test has no Write member, so the static helper is fine. I also check that nothing else still calls find_config_file or api_config under the old names, for example discovery or the outlet code that reads the config. That needs a search across the project, because the header comment still mentions api_config() and probably wants its wording updated too.

No new assertions are needed. The test's job is unchanged, and it passing after the rename is the evidence that the lookup behaves the same. The loader now reports parse errors through LogWarning rather than fprintf to stderr. This test never produces a parse error, because it only calls FindConfigFile, which checks that a file is readable and never parses it, so it does not cover that path and I leave it alone here.